The plan input screen is built straight on a bare project and its settings. When something else changes that project, the screen is never told: replacing the project, resizing the grid, changing settings, or an undo or redo from outside the mouse. The screen can then show stale parts of the plan or leave a drag half-finished. It should follow the open project, with its own edits becoming steps in the project's history.

Today InputScreen takes a Project, an AppState and an EditorState, and it redraws only in response to its own mouse work or to calls made from outside, such as projectReplaced or gridChanged. The application now holds the open project in a ProjectDocument that announces replacement, grid resizing, settings changes, saving and node changes. I'll add a second constructor that takes the document. It delegates to the existing constructor using the document's project and settings, then connects the document's signals to the screen's handlers. That way the old constructor keeps working for anything still built on a bare project.

For node changes I need a before and after pair. Before a change, I erase the affected region. If a span drag is in progress (span.dragState is not zero), I cancel it first, because an undo or a dialog must not land in the middle of the editor's own step. After the change, I redraw the region. The screen also gets a keyPressEvent and a helper that refreshes the pointer labels from the cursor's current position, since the cell under the pointer can change without the mouse moving. A test should check that an outside node change cancels an active span and redraws the region, and that aboutToSave also cancels a span.